Tests that build calculation inputs need settings with a given price type and forward-point switch, and everything else left at zero. Those settings must outlive the expression that refers to them. Today each test has to keep such settings alive on its own. I want a shared helper in the test support code that provides them.

Test contexts are built by MakeContext from a symbol and a price type. Inputs to the right panel now seem to be described by the day and by settings, not by a config string, so the navigation tests probably read Model().Input() and HistogramSettingsOf. Some input types probably hold a reference to settings::Settings. If a test builds those settings as a temporary inside the same expression that builds the input, the reference dangles once the expression ends. I'll return a const reference to settings kept in a function-local static std::map keyed by the pair (price_type, fp_switch). Because map nodes never move, the reference stays valid for the whole test program. Each call writes price_type and is_fp, both cast to std::int8_t. All other fields stay at their zero defaults.

A thread_local or heap allocation per call would either leak or complicate the code. The map keeps one object per combination. Calling again with the same key returns the same object, and nothing changes it except those two fields, so repeated calls are harmless. The declaration and its lifetime comment go in the shared test header next to TestContext, and the file needs <map>. A test should check that two calls with the same arguments give the same address, and that the other fields stay zero.